Looking up a user (by identifier, then client id) builds its record from rows that select the whole ORM entity. These reads only need column values to build a record, so they should fetch plain table-column rows. The returned record and the None-when-absent behaviour must not change.

Today `first_user` selects the mapped class itself and filters on its attributes, such as `client_id` and the chosen first column. `first_record` then feeds the first row through `first` and into the record's `model_validate`. Each read therefore probably loads an ORM instance into the session, even though all we keep is the validated record. I want the read to select `table.__table__` and to filter on columns from `__table__.c`, so the row carries only the column values. The token, client and plugin repositories are moving the same way. Reads that only build records switch to column selects. Lookups that go on to update or delete keep the entity select. The shared helper is becoming `first_row`, so the call in `first_record` has to be renamed as well.

The main risk is the names in the row. `__table__.c` is keyed by column key, not by mapped attribute name. If any user attribute is mapped under a different name, `model_validate` would see the wrong field, so I still need to check the DBUser mapping. A rejected value should still fail inside the Python call, before any C++ unwinding. A test should pin down three things: the same record for an identifier and client id pair, None when no row matches, and only the first row being used.